The template manager picks its target row by name. When two templates share a name, "Padrão", "Alterar" and "Excluir" can hit the wrong one. Making a template the default rewrites every row we have in memory, so a default set meanwhile from another station can leave two defaults. "Alterar" asks to save even when nothing was edited. A refused or failed save leaves the edited design in the screen's report. After "Excluir", another template gets loaded and previewed. Every command should act on the selected row. Deleting should leave nothing selected and an empty preview.

Today every command except Padrão goes through locateSelected, which takes the text of the current line's first column and calls m_table->locate(nomeColumn, name). Nothing stops two templates from having the same NOME. With twins, the cursor lands on whichever row locate finds first, so Alterar or Excluir can act on the row the user did not pick. The fix is to identify the line by its key. When Listar builds each item, I store the row's CODIGO on it under Qt::UserRole. A selectedKey accessor returns that value, or nothing when no line is current. locateSelected then locates on codigoColumn. I keep selectedName, since other code may still want the displayed name.

saveDefault loops over the cached table and edits PADRAO on every row it holds, then saves. That works from an in-memory picture. If another station has since made a different template the default, writing from that picture can probably leave two rows marked 'S'. The loop could be kept and the rows re-read first, but that still races. Instead, saveDefault(std::optional<int>) delegates to m_module.setDefaultTemplate. In the module, that runs an UPDATE clearing PADRAO for the screen and component pair, and then sets 'S' on the one CODIGO if a key was given. Both run in the save transaction before the table's own save. btnOriginalClick passes std::nullopt to mean "no default". btnPadraoClick passes selectedKey().

In btnAlterarClick the designer's return value is ignored, and the "Salvar alterações" question is always asked. I use the bool that m_module.designer returns and ask only when it reports a change. I also keep the stored layout bytes. If the user answers No, if nothing changed, or if m_module.save fails, I put that stored design back into ReportComponent. Otherwise the refused work would stay in the screen's report and be what gets printed.

After a successful delete, btnExcluirClick deletes the current item while lvRelatorios still emits signals. Qt then moves the current item, selectLine runs, and another template is loaded and previewed. I delete the item inside a QSignalBlocker and then call a new clearSelection. That method, again with signals blocked, clears the current item and the selection. It restores the built-in design and, if a row with PADRAO 'S' can be located, loads that one, because that is what prints will now use. An unreadable default is caught as ReportTemplateError and left on the built-in design. I add a flag, m_previewEmpty, which renderPreview checks to clear lblStatus and draw nothing. selectLine and Alterar reset the flag to false.

Edge cases: selectedKey has to return nullopt rather than 0 when no item is current. With nothing selected, Padrão now passes nullopt and clears every default, which matches the new saveDefault contract but needs a look. The header needs the new declarations, the flag, and the QSignalBlocker include in this file. One thing still needs checking: the fall-through in clearSelection locates the default row, which moves the table's cursor.

Tests should cover two same-named templates. Making the second one default should leave exactly one default row, carrying that twin's layout, even after another station has set Beta to 'S'. Deleting one twin should leave the other. For Alterar, the test should check that No leaves both the stored row and the report unchanged. A designer that returns false should cause no prompt at all. After Excluir, the preview should be empty and no other template should be loaded.